Worker exchanges and the clock poller all share one process-wide worker pool, reached through a global instance. Because of that, tests cannot run exchanges on a pool of their own, and pool state can leak from one test to the next. Polling and test exchanges should run on a pool the caller owns and passes in, with clear ownership and a lifetime that outlives its users.

Right now ClockPoker reads its retry and lane bounds from WorkerThreadPool::instance()->schedule() and calls the static WorkerThreadPool::withdraw(this) when it is destroyed. The runWorker test helper starts every worker through the static WorkerThreadPool::start. That hidden global is the problem: a test that builds a poller or runs an exchange touches the same pool as every other test. I'll have ClockPoker take a Communication& and keep a WorkerThreadPool& taken from exchanges.workers(). I pick Communication rather than passing the pool directly because that is where senders get their pool as well, through setWorkers. Holding a reference is fine here since the header will state that the workers outlive the poller. Its destructor then withdraws only from its own pool.

runWorker will take the pool as its first argument. The Tcp, Udp and WWW worker tests each hold a WorkerThreadPool member and pass it in. In this WWW test, the replyPastTheCapFails branch builds a ClockPoker, so it needs a local Communication next to the registry and health writer, and the file has to include Communication.h. The test should keep checking the same outcomes as before: the code, data and reason from each exchange, and that a poll which gets no status still emits PollFinished within the wait.